The blend tests keep their own private helper that turns a canvas into rows of '#', 'o' and '.' characters. Other tests, such as the raster polygon span tests that compare against those same row strings, cannot use it. The character-row picture should live in the shared test helpers, work on a plain QImage as well as a Canvas, and give the same output everywhere.

Today the blend test defines rowsOf in an anonymous namespace. It walks canvas.width() by canvas.height() and compares canvas.at(x, y) with the ink and outline COLORREFs. The raster tests already describe expected pixels as QStringList rows, so a shared version saves them from writing their own copy. I'll put it next to qrgbOf and inkBounds in the testing namespace. The core overload takes a QImage and compares each pixel with qrgbOf(ink) and qrgbOf(outline), because images are what the raster code and gdi::snapshot produce. A second overload takes a Canvas and forwards to snapshot(canvas.dc()), so the blend tests keep calling rowsOf(canvas, ink, outline) after adding a using-declaration. The header needs QStringList included.

Going through the snapshot instead of canvas.at should give the same characters. I still need to check that snapshot yields 32-bit pixels whose alpha matches qRgb's opaque value; otherwise every pixel would come out '.'. When ink and outline are the same colour, '#' wins, as before. Running the existing blend expectations unchanged is the main test. The triangle rows in the polygon spans data also need another look, since they are changing alongside this.